The installer accepts whatever product names come with the product, even names that cannot serve as folder, file or registry key names. Such a product should be refused at startup with the usual "Critical Error" box. It should not go on and fail partway through the install.

InitInstance creates the instance mutex, cleans virtual-store copies, prepares the process information block and loads the tools. After that it hands the tools to VnSetTools and sets the language. Nothing checks the product's names, yet later steps use them to build install folders, file names and registry keys. A bad name would only show up as a confusing failure deep in the install. The best time to check is right after LoadTools succeeds, because that is when Product() is available. The message box and logging are also up by then.

I'll put the rules in a shared ProductNames.h helper that returns a problem text, empty when the names are fine. The installer then stays a thin caller: it logs the text and shows it through ReportToolsFailure, so the user sees the same box the tools loader uses. ReportToolsFailure is private in the base class today and must become protected. A test should feed names with characters that are illegal in paths and confirm that InitInstance returns false and logs the reason.